The test for finding every module family inside UMX packages is named as if it were mainly about plain files as well as packages, which misleads anyone scanning the suite for package coverage. Its check that a package missing its magic is never searched also clears the first byte by hand. The test should be renamed to say it covers UMX packages, and that check should express its corruption the way the other refusal checks do.

The test wraps S3M, IT and other images in UMX packages at an offset and checks that each family's detector, get_mod_info and load_mod find them. It also compares plain-file detection against the reference, but packaging is its real subject, so the name EveryFamilyIsFoundPlainAndPackaged suggests something broader than it is. I want the name to say the families are found inside UMX packages. The header comment is still accurate, so it can stay as it is. The name is the only link from other places, such as a test filter, and those still need checking.

The no-magic check loops over detect_unreal_s3m and detect_unreal_it, wraps the matching image with wrap_umx at 120, copies it into a local, sets byte 0 to zero and expects -1. I plan to build that corrupted image in one expression with the shared damage helper, zeroing byte 0 of the wrapped package with an empty label, instead of mutating a named copy. If that helper lives in another file it has to be reachable from here. The behaviour must not change. Only the first byte of the package is zeroed, each detector gets the package matching its own format, and both must still return -1. The missing-file case, where every detector returns 0, stays as it is.